When a scatter run is cut while its first staged file is being scattered into a target drive that the scatter file nearly fills, the next start does not resume cleanly. This happens whether the process is killed or closed in a way that keeps the work. The restored session should come back whole and should not be treated as damaged settings. The user should not be asked anything, and the run should finish with the one scatter file byte-exact and the staging SSD empty. Otherwise an interrupted run on a nearly full drive loses the session or needs the user to step in.

On restart the restored resume entries are probably checked against the same plan rules as a fresh plan, through drive_plan_check. In this setup the target is a small loop ext4 volume, and the half-scattered file already holds most of its space. So a check that books the full plot size against the remaining free space likely fails. A failed check on restore then seems to be reported as "Settings damaged", with config.yml.damaged written and the session dropped. That confuses "the disk has no room for what is already mostly on it" with "the file is broken".

I want drive_plan_check to report, through an optional no_room flag, whether the only rule broken is free space, meaning the nonces themselves are sound. The restore path can then keep such a session rather than call it damaged. I prefer this to loosening the free-space rule everywhere, because fresh plans still need that rule. It also fits the related change, where an entry whose folder is gone stays in the session and is saved back as it was. In both cases, a state of the disk is not damage to the file.

I still need to check the case where no_room is set but the partial scatter file really cannot be completed, and whether the ".scattering" marker is finished or cleaned up on resume. The kill and close modes need to behave the same, since close keeps the work just as a crash does. The default nullptr for no_room keeps the existing callers unchanged.

The test loops over "kill" and "close" on a 400-size loop ext4 target. Each pass uses a fresh staging folder and writes a config with two adjacent 512-nonce entries, staged on the SSD and moved to the target, with ssd_scatter on. It cuts the run during the scatter and expects two clean exits. The log must contain no "damaged", no "Disk missing", and must contain "All done!". No config.yml.damaged and no ".scattering" file may be left. The merged plot over 0 to 2n is checked at every 61st nonce and at n−1, n and 2n−1, and the SSD must end empty.